The heartbeat test for a database file that is deleted or replaced while KRAdmin is open covers only two cases: the file removed, and another database renamed into its place. Users replace files from a shell instead. They move one over it, delete it and copy a backup back, or copy another database over the same file. In every case the console should warn once, stop writing and close cleanly. The file left behind must be byte for byte what the user put there, and SQLite must open it as intact with its original rows.

Today the test has two rows selected by a boolean. For a replacement it renames the original aside with QFile::rename, renames a fresh database into place, and later compares the bytes. That is not how a user swaps a file. A shell mv is a rename too, but cp over an existing file writes into the same file, and rm followed by cp makes a new file that looks like the old one. The test also lets the heartbeat start only after the swap, so the console may never have written anything. Any state it keeps beside the file, such as a SQLite write-ahead log, is never put at risk.

I want four rows: deleted, moved over, deleted and copied back, and copied over. I'll use QProcess::execute with mv and cp so the file operations are the real tools and not Qt's versions of them. The copy-back row copies the live file to a ".copy" sibling first, so what comes back is a true copy of this database. Before the swap I let a few heartbeats run. I shorten Timer2, fix the clock, and wait until the super user's curtime equals that time. Then I stop the timer and move the fixed clock 60 seconds on. That way the console has written, nothing writes during the swap, and any later write that leaks into the new file carries a different curtime that the comparison will catch.

Comparing bytes alone is not enough. If a "-wal" file beside the database still held pages, the bytes could match while the next program to open the file replays that log onto a different database. So the test asserts that the log is absent or empty both right after the swap and after the console has closed. It also reads the file through a separate QODBC connection with the SQLite3 driver and NoCreat=1, so the check can never create a file. On that connection it runs PRAGMA integrity_check and reads uid, logon and curtime from t_user. I take the expected result from the source file before the swap and require "ok" first, then compare the same read after closing. For the deleted row the file must simply still be gone.

Whether the console already passes all of this still needs a look. Copying over the same file probably defeats any identity check based on the file itself. The console also has to keep nothing in the log between its own writes. If either fails, the detection or the journal handling has to change, and this test is what pins both down.

There is also cleanup. If a test fails halfway, the main window is closed there, and its close sequence may show a box because a write was refused. Without a recorder that box would sit waiting for an answer, so the close gets a krtest::RecordingBox. I should also check that the fixed clock is cleared between tests, the way another test's cleanup now resets it with an empty QDateTime.

A few edge cases. The test is skipped on a server data source, as before. It now relies on mv and cp being on the path. The row data switches from a bool to an int carrying the case, and the timer is restarted with start(20) instead of only having its interval set, because it was stopped before the swap.